With a larger system or application font, the main window's button row keeps the height it was drawn at. Its buttons then get clipped, or overlap the tree and list above them. The window's minimum size is also worked out from fixed heights, so the status bar and buttons may not fully show. The row should grow to whatever height its buttons need, but never shrink below the designed height. The panel layout should follow font or text changes at runtime, so that every control stays whole whatever the font.

Today PanelSplitter::layOut places the button row at the bottom of the panel with the fixed m_buttonRowHeight given to the constructor. It sets top to height minus that, clamped at zero. The tree, splitter and list fill everything above top. The row's layout never has a say, so buttons that a bigger font makes taller than the designed height get squeezed into a row that is too low. The splitter also watches only the panel's Resize and the splitter's own events. A font or text change inside the row therefore triggers no new layout.

I'll take the row height as the larger of the designed height and the row's sizeHint height, and expose that as a public buttonRowHeight(). Then layOut uses it for both the row and top. MainWindow also needs this value to compute its minimum size, since it no longer relies on a fixed constant. A max keeps the designed look at the normal font and grows only when needed. The row's own sizeHint is the natural source because its layout already knows the buttons' needs. To react to changes, I'll also filter the button row and lay out again on QEvent::LayoutRequest, which Qt posts when the buttons' hints change. Resize alone would miss that.

Edge cases: when the panel is shorter than the row, top still clamps to zero. The tree geometry clamp stays as it is. MainWindow must recompute its minimum size on FontChange, using buttonRowHeight(), and must guard against m_splitter not existing yet. A test should check that a larger font raises the row above the designed height and moves the views' bottom edge up. It should also check that at the designed font the height stays at the designed value.